The version-parsing test file is out of step with the project's formatter. In two table-driven tests, the layout of a Unicode-blank test case and the alignment of a trailing comment are not what the formatter produces. Formatting checks flag this and make later edits noisy. Only layout should change, not behaviour.

The formatter wants two things here. In the VersionParts table, the case whose input is the adjacent string literals "\xE2\x80\x83" and "V1\xC2\xA0" sits on one line. The formatter breaks it so that each literal and the expected {"1"} get their own line, with the "Unicode blanks trimmed" comment kept at the end. In the IsNewerVersion table, the comment on the {"1.10", "1.9a", false} row needs to line up with the comment on the next row, {"1.\xC3\xA9", "1.z", true}. Because those two rows form a run of trailing comments, the formatter aligns their comment columns.

I am applying the formatter's output as it is rather than reflowing the tables by hand, so later runs leave the file alone. The literals, the expected values and the comment text stay the same. Splitting adjacent literals over two lines does not change the concatenated string. No new test is needed, because what each case asserts does not change.